The daily report and daily visits table definitions spell out every enumeration, lookup and folder column by hand. Each enumeration needs two nearly identical registrations. Each lookup needs a code field plus a joined name field whose alias and join condition are typed out in full. The folder block repeats the same five steps as every other table with folders. This is noisy and easy to get wrong, for example with a mismatched id, alias or join column. I want these definitions written compactly, in line with the other tables being tidied the same way. The registered fields must come out exactly as they do now: same ids, columns, captions, flags, joins and order.

Today CxTable_DailyReport::Init registers nProject twice under id 20454: once as FF_INT | FF_ENUM and once as FF_TEXT | FF_ENUMTEXT, both bound to TableConfigList("PRJLIST"). It then registers nWorker1, nWorker2, nWorker3 and nWorkPlace the long way. Each gets an FF_INT | FF_LOOKUP code field naming the referenced table. A second field "{ALIAS}.cString" with FF_TEXT | FF_JOINED is joined through r.Join on "{ALIAS}.ROWID={TABLE}.<column>", where the alias and the column are typed again by hand. The method ends with the folder block. That block joins "{FOLDER}.cComment" back onto this table, marks m_cComment with ATTR_FOLDERNAME, adds nGroupID as FF_INT | FF_PARENT, and calls LinkFolders. CxTable_DailyVisits::Init spells out nItem against the materials table the same way.

The registrar now has AddEnum, AddLookup and AddFolders, and the client data and StrToID tables already use them. I will switch this file over too. Each hand-written pair collapses to one call that takes the alias and name column and derives the braced alias and the join text from them. This removes the chance of typing a different alias in the field name and in the join condition. The copy-and-paste pattern is the real hazard here, because one wrong "nWorker2" inside the WORKER3 join would go unnoticed.

I considered keeping r.Join and only factoring out the string building locally. That would duplicate what the registrar already offers and leave this file out of line with the others. I also considered leaving the folder block inline, since it is only five lines. But LinkFolders is becoming private in the registrar, so the inline call would no longer compile, and AddFolders performs the same steps in the same order. The nClientID join in DailyVisits stays as it is. It is a plain FF_INT field joined to the client table, not a lookup-plus-name pair, and it does not fit AddLookup.

Every argument has to reproduce the old field exactly. The ids stay 17111, 18312, 18320, 17114 and 17118. The aliases stay WORKER1, WORKER2, WORKER3, WORKPLACE and MATERIAL, and the name column stays cString. This matters because other code and stored reports may refer to "{WORKER1}.cString" and the like, which still needs a look. Field order is also preserved: code before text, and folder name before nGroupID. That matters if anything indexes fields by position. The flag bits are the same set, only written in a different order.

One difference needs checking. AddLookup attaches the text field through LeftJoin(lookup, braced, join, 0) rather than Join. I need to confirm that these produce the same join kind. The helper also converts the column, alias and name column with fromLatin1, which is fine because they are all ASCII. Captions stay as const char* and presumably still go through the registrar's caption handling. AddFolders joins against m_table, which is the table the registrar was built with, so it matches the old `this`. No lookup here passes flatCode, which matches the old code: neither table registered a cFlatCode field.

A test should build both tables and compare each registered field's id, column expression, caption, flags, lookup table and join alias and condition against the previous definitions, in order. It should also check that m_cComment carries ATTR_FOLDERNAME and that m_ROWID and m_nGroupID are linked as folders. A query generated from DailyReport with all worker columns should come out the same as before.